When changes are computed for a commit restricted to some paths, rename and copy pairing still reads and scores every candidate blob in the commit. Most of that work cannot affect the rows the caller asked for, and it makes path-filtered walks slow. Only candidates that could change a wanted row's pairing should cost anything, and the wanted rows must still be paired exactly as in the unfiltered case.

Today `pair_rewrites` takes the reader, the raw changes and the settings, and pairs every source with every destination. That includes the same-name pass and the likeness pass, which read blobs. `compute_commit_changes` already knows the filter before it calls this, so I can build a vector of flags, one per raw change (set where `wants_raw` holds), and pass a pointer to it as an optional last parameter that defaults to null. Existing callers then keep their behaviour. The header comment has to state the new contract: the pairing of unwanted changes is left undecided, and candidates whose declared sizes keep them out of every pair that could touch a wanted change are neither read nor paired.

The Pairer gets this pointer and marks which sources and destinations are involved after the identical pass. The same-name pass still scores every pair when those pairs could tip the rename-limit decision, because that decision changes what the likeness pass does for wanted rows. If a declared size turns out to be wrong, the pruning relied on sizes that can no longer be trusted, so the retry drops the filter entirely.

Tests should check three things. First, wanted rows pair identically with and without the flags, including across the rename limit. Second, they do so in the case of a lying declared size. Third, unrelated blobs are not read.